The benchmark and test sources are out of step with the project's formatting style. Struct braces sit on their own line, and braced initializer lists have no spaces inside them. Long QStringList initializers are hand-aligned under the opening brace, and include lists are out of alphabetical order. This makes them read differently from the rest of the codebase, and any later edit brings unrelated formatting noise into review. Bring these files in line with the configured formatter's output, with no change in behaviour. After that, running the formatter should leave them untouched.

This benchmark file builds synthetic lines for spreadsheet exports: product codes, Turkish names, units and customers. It measures writers such as the XLS writer and, when KORVAN_HAVE_XLSXWRITER is defined, libxlsxwriter through writeXlsx. The code works, but its layout is the older hand style. The opening brace of struct Line sits on its own line. The captions() list and the units, goods and customers lists in makeLines are aligned one column past the opening brace. Braced initializers such as lxw_workbook_options options{} are written tight, and a trailing comment has two spaces before it. The neighbouring report and import test files have the same habits, plus include blocks that are not sorted.

The cause is that the files were written by hand, or before the formatter settings took effect. I don't want a one-off manual tidy. The clean approach is to run the project formatter over every affected file, so the result is exactly what the tool produces and stays stable on later runs.

That means accepting the formatter's choices even where they look a bit odd. Struct braces move onto the declaration line. Initializer lists get a space inside each brace. Wrapped continuation lines use a fixed indent instead of aligning under the brace. In one case, the goods list in makeLines, the assignment is split so that the "= {" starts the next line. The includes in the sibling files get sorted alphabetically. In the benchmark file that moves unistd.h to the end of the system include block. In the Excel test it moves things like db/transaction.h and tests/support/test_databases.h into their sorted positions.

The edge cases are mostly about content, not layout. The Turkish string literals must survive byte for byte, including dotted İ and ş. The file encoding must stay UTF-8 so that QStringLiteral keeps the same text. Reordering includes could in principle change behaviour if a header relied on something included before it. I still need to check that each reordered translation unit compiles. The tests' QTest::newRow chains get wrapped across lines, which should be purely visual. The order of the << operands must stay the same, because each streams into a data column.

A test here is simply the existing suites and benchmarks building and passing unchanged. The import tests should still compare the same product strings. The report tests should still find the same template fields. The benchmarks should still produce the same workbooks. A useful extra check is to run the formatter again in dry-run mode on these files and confirm it reports no further changes. That shows they now match the configured style.